When a run/stop or PLC clock command fails after at least one write has already gone out, the message can claim more than we know. If the controller simply stops answering at that point, the user is told the command was not carried out, although it may have been, wholly or in part. The same box also treats failures the master raised itself (port closed or busy, request aborted) like answers from the controller. The user should be told whether the command may have taken effect, and how far a multi-register write got, so they can check the controller rather than blindly repeat it.

Today reportCommandNotCarriedOut receives only a bool saying whether a write went out, plus written and total. It first returns if a port report was already given. Then only a lost line gets the write-aware wording, through writeFailureMessage(LineLost, written, total). Every other failure falls through to MsgBox, which shows LangText(2222) when comm::exchange has a failure and the built "why" text otherwise. So a controller that fell silent after runStopCommand or MenuOrologioPLC_Click had sent a write is reported as not having carried the command out. That is wrong: the frame may have been stored and simply not acknowledged. The "why" text also knows nothing of the master's own request result, so a request that never left the port reads no differently from one the controller refused.

I'll pass the count of writes sent instead of the bool, since both callers already have command.writesSent(). I'll hand the decision to a plclink helper, reportWriteMayHaveBeenCarriedOut(writesSent, written, total), which reports and returns true whenever a write may have gone out. It should cover both a lost line and a silent controller. That keeps the wording for partial writes in one place, next to writeFailureMessage, which probably now also handles NoAnswer with its own texts (kTextWriteUnanswered and kTextRegistersUnanswered). I don't want to grow the lost-line branch here with one more special case. Only when no write can have gone out does the old path run. Its lost-line case then just reports "why", and the silent case keeps meaning "not carried out". I'll reword the comment to say it holds only when no write was sent.

The "why" text should pass tables.LastRequestResult into lastFailureMessage, so results such as port not open, busy or aborted read as "request not sent" or "aborted" rather than as the controller's refusal. I'll compute "why" before the early return. Its comment says the master's English words go to the log, and I probably want them logged even when the write-aware box is the one shown. Loading FormLeggiDatiPLC once into a local also tidies the two lookups.

Edge cases: runStopCommand passes 0 of 1, so a single write sent but never acknowledged must still count as "may have been carried out". The clock command passes a real written count against clockRegisters, so the text must say how many were acknowledged and that the one being written may have gone through too. Tests should pin the NoAnswer write boxes (0 of 2, 1 of 7) in both languages. They should also check that each master-side result maps to not-sent, aborted or refused text, and that a refusal with no write sent still shows the plain box.